Two behaviour test files each define their own copy of the same test helper: a behaviour that logs every Apply, logs its own destruction, and finishes after a set number of applies. The copies can drift apart. Both files should use one shared helper with the same behaviour as today.

This test file defines RecordingBehavior in its anonymous namespace. It pushes its tag to a log on each Apply, pushes "~" plus the tag on destruction, returns a chosen type (default 100, and 15 makes it a wait), and calls Finish once it has been applied finishAfter times, where 0 means never. The camera test has StepBehavior, which does the same thing but has no default arguments. I will move one version into a shared support header under bv::test as RecordingBehavior. This file then picks it up with a using-declaration. The camera test aliases StepBehavior to it, so neither test body needs to change.

The shared class has to keep the defaults for type and finishAfter, because tests here may rely on them, while the camera test always passes all four. The existing tests already pin down the log order and the destructor entries, so they serve as the check. The build also has to see the support directory on its include path, which still needs a look.